The Extra Payments tab does not edit its rows the way the Rate Changes tab does. Choosing a row should fill the entry fields, and editing a field should update that row. Add and Delete should behave the same on both tabs. When "Lump Sum" is picked, the End Date box and its label should hide. A new entry should start as "Repeating". The buttons need keyboard accelerators. The window must be able to lock and unlock the whole tab, including the suppress checkbox and Recalculate. Without this, the two grids feel inconsistent and are hard to keep in sync with saving.

Today ExtraPaymentsPage only builds widgets. There is a grid over an ExtraPaymentsModel, a plain QGroupBox holding two radio buttons, the date and amount fields, and three bare buttons. Any editing behaviour lives in a separate ExtraPaymentsEditor that the window constructs from the page, the tab widget, messages and the clock. The rate changes tab is getting a shared row editor that owns selection, field binding, Add and Delete, and I want extra payments to use the same thing. Then both grids share one set of rules instead of two hand-written editors. So the page constructor needs the clock, the Messages sink and the owning window. The model is now built with the clock, and the row editor is built with the other two.

For the Type group I don't want to keep two loose radio buttons and translate between them and the model's type value by hand. An option group that hands out its buttons by caption and object name, and reports a current index, lets me bind it like any other field. The editor's addChoice takes the group, the Type column, the "current" property and the group's chosen signal. ComboBoxes on the rate page bind the same way through "currentIndex" and activated. optType_0 and optType_1 keep their object names, so anything that finds them by name still works. Repeating is checked at startup, so a fresh entry shows the end date.

The End Date box and its label should follow the type. On currentChanged I show both only when the kind is ExtraPaymentsModel::Repeating. One edge case needs care. When a row goes from lump sum back to repeating, it has no stop date, but the hidden box still shows one. On the user's chosen signal, and only when the kind is Repeating, I have the editor take dtEndDate so the row picks up the date the box displays. The row should not end up with an empty Stop that the user cannot see. Using chosen rather than currentChanged probably keeps this from firing when the editor loads a row into the group.

The grid widths get simpler. The model is probably losing its Number column, since its new data() has no case for it. So the hidden "#" slot and the hide call go away, and the width tables shrink to four entries. Amount keeps its old behaviour because its twips entry is 0, which leaves max giving just the text width, and the grid still stretches it. Each column is still widened only where this font would clip. The three buttons get mnemonics: Add &Payment, &Delete Payment, &Recalculate. The rate page uses C, D and U for its own buttons. A small helper sets caption and object name together so the object names don't drift.

The window loses its direct hold on the old editor. frmLoan stops including ExtraPaymentsEditor.h and has to pass clock, messages and itself into the page. It also needs a way to enable or disable the tab's inputs as a whole. A page method covers the suppress checkbox, Recalculate and the row editor, and the editor probably handles the fields and Add/Delete itself. Any "edited" notification the window relied on now has to come from the row editor, and that wiring still needs a look in frmLoan.

Tests should check these things. Repeating is checked on construction. Picking Lump Sum hides dtEndDate and lblEndDate, and picking Repeating shows them again. Switching a lump-sum row back to Repeating stores the box's date in Stop. Selecting a row fills the fields from the model's EditRole data. The accelerator captions and the original object names are present. Disabling the page disables the checkbox, Recalculate and the editor's controls.